Tests that wait on background work are flaky on slow or heavily loaded machines. Several FileListTest cases give up after only a few seconds while waiting for the progress overlay to go away or the window to close, so they fail even though the code is correct, just slow. The rest of the GUI test suite has similar short waits. These waits should allow more time so that a failure means a real bug rather than a busy CI runner.

In this file, three tests poll with QTest::qWaitFor for up to 5000 ms. CancelledAddInsertsNothing and DropsFromAFileManagerGoAboveARow wait for files()->progressHud() to become null, and ClosingTheWindowDuringAnAddWaitsForTheWorker waits for the window to stop being visible. Each of these depends on a worker thread finishing and its result reaching the main thread. A starved CI box can take longer than that, and then the ASSERT fails even though the behaviour is fine. Other tests use a mix of 3000, 5000 and 10000 ms for the same kind of wait, which suggests the numbers were picked ad hoc rather than chosen per case.

I'm setting one generous ceiling of 30000 ms everywhere rather than tuning each wait. qWaitFor returns as soon as its condition holds, so a passing run takes no longer than before; the ceiling only matters when something really hangs. The same change goes into the qWaitForWindowExposed calls that currently rely on the default, into QSignalSpy::wait, into semaphore tryAcquire and into ProgressOverlay::waitForWorker in the sibling test files. I'm not touching the deliberate short pauses such as QTest::qWait(50) or the QTimer single-shot delays, because those are part of what the tests check and not timeouts. Nothing new needs testing; the assertions stay exactly as they are.